When the own club plays a European knock-out second leg away, the aggregate in the headline shows the home side's goals first, e.g. "elimina al Real Almadrén con un global de 1-5". Spanish papers give the named side's aggregate first. The page should show it that way, and saved games should keep today's saved headline.

Right now HeadlineOf builds the score string as other-own whenever the sheet venue is Away. That is correct for a single match's result, which papers print home side first. It is wrong for a tie's aggregate, where the sentence names the own club first. The saved headline has to stay as it is so existing saves keep reading the same. So the fix belongs in the shown line beside it, through the same WriteToldLine path that TellExtraTime already uses for extra time. I'll add a score-order choice to HeadlineOf and MatchHeadline, defaulting to home-first so no other caller changes. One exception: rows with sidesAlike swap the names on away games, and there the goals must still follow the home side.

I'll widen TellExtraTime into TellHeadline. It takes the aggregate rows that ReportEuropeanMatch used for the saved headline (tie or final rows) and renders them with the named side first. Extra time keeps priority, now written named-first when an aggregate is passed. Penalties and group legs pass no aggregate, and the cup report passes none, so their told line stays empty unless extra time applies. For a home leg the told text equals the saved one, which is fine.

Tests should pin down:
- away knock-out and final cases, both won and lost
- extra time, where the shown line reverses the score
- a home leg, where shown equals saved
- a group pairing and a national cup match, where the score stays home-first

I'll also rename the row labels passed to RowAt for the cup and European rivals.